The C++ sources do not follow one layout. Constructor initializer lists, lambdas passed to connect and addAction, long boolean conditions, ternary continuations and include blocks are wrapped and ordered differently from file to file. Some lines run long and others are broken early. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also makes it hard to tell what a "correct" layout is. The codebase should have one mechanical formatting style applied everywhere, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the main window code mixes wrapping habits. The constructor puts the QMainWindow base and the m_secrets initializer on one line. Short lambdas in onAddTabClicked and setupSermonBuilderTab are opened with a brace and spread over three lines. The close-tab condition in onTabCloseRequested breaks inside the sermonMayClose call instead of at the logical operator. The other sources are just as uneven. Preferences aligns continuation operators under the expression. BibleReader breaks argument lists well short of the line limit. The test file has unsorted includes. The cause is simply that nobody enforces a formatter.

I am applying one consistent style mechanically rather than hand-tuning each file, so the result can be checked and repeated. Under that style, initializers that do not fit go one per line after the colon. A lambda that fits on one line stays on one line, moved after the wrapped arguments. Long conditions break before the && operator. Continuation lines use a fixed indent rather than alignment. Includes are sorted alphabetically within each group, which is why "ui/dialogs.h" and the helpwindow, library and sermon headers move into order. Reordering includes is the one edit that is more than whitespace. It is probably harmless if the headers are self-contained, but I should confirm that everything still compiles.

Nothing in the logic changes. The lambda captures, the save prompt text, the early returns and the ternaries all stay identical. The existing tests should pass unchanged and serve as the check. The useful thing to pin down is that a formatting check run over the tree reports no differences after this pass, so drift is caught in the future.